The tab importer misreads several common drum count lines. A 4/4 shuffle counted "1 t l 2 t l 3 t l 4 t l", with a blank between syllables over 24 columns, comes in as eighths. Compact triplet counts such as "1tt2tt3tt" are not recognised as count lines at all, and sextuplets counted "1tt+tt" are not placed. A bar counted from a later beat in mid-song ("|3e+a4e+a|") becomes a full bar that starts with silent beats. Where a bar line only splits one counted bar ("|1e+a2e+a|3e+a4e+a|"), the two halves should import as one bar. Import should follow the count, and tabs written from the same song must still read back unchanged.

Today CensusTimeLines only counts a digit as a beat number when a blank or bar character stands on both sides of it. A compact count like "1tt2tt3tt" never builds a run of 1, 2, 3, so the line is not taken for a count. I will also accept a digit followed by two triplet syllables ("tt" or "tl") with no letter after them, where the character before it is a gap or the tail of the previous syllable. The plain case stays as it is.

In CountLineBarTicks, "1 t l 2 t l 3 t l 4 t l" comes out as unit Eighth with no beat triplets. Two columns per syllable look like a trip-let on each eighth. That reading is right for two beats, or for columns set further apart, so I will not widen the general rule. I will add a narrow match instead. All four conditions must hold: exactly four beats numbered 1 to 4; each beat a 'l' triplet with no '+', 'e' or lone 'a'; the syllables at c+2 and c+4 with blanks between; and each beat spanning 6 columns, or 5 for the last, with the first beat within one column of the bar line. Only then do I switch to quarters with triplets. For sextuplets, "3tl+tl" already places its second half. I will pull the "+", 't', letter test into one helper so that "3tt+tt" works the same way. When a "tt" is followed by "+tt", the first trip sits on the first sixteenth (16) rather than 32.

The pickup rule only applies while m_barTotal is 0, so a later bar counted "3e+a4e+a" keeps its full length, with two silent beats in front. I will drop that restriction, which means any bar whose count starts on a later beat at its bar line becomes as short as its count. The existing test expecting "|4/4 |4/4" has to change to "|4/4 |2/4", with the notes starting at 0.

That alone would turn "|1e+a2e+a|3e+a4e+a|" into a 2/4 bar and another 2/4 bar. That is the wrong result: the second line only breaks a 4/4 bar up for reading. So I will record two things. When a bar counted from 1 ends on a whole beat, I remember its bar event. When a later bar continues the count, I remember how much it skips and the full signature. ConvertWrittenBar can then ask whether to extend the previous bar instead of appending a new one. In that case it shifts the anchors by the skipped amount, rewrites the time signature on the earlier event, and walks the columns into it. ConvertBlock must not count that bar as emitted twice.

Joining bars is risky, so it has to be conservative. I will not join if any staff has repeat marks, endings or repeat counts. I scan the group-first lines once in the census for that. I will also not join when either bar line is anything but a plain written one, when the beat marks differ, when a time signature is written on either bar, or when the tab has a hit after its last bar line at the end. The earlier bar must be exactly as long as the skipped beats and must be the last measure in the event list. Any signature the tab states must match the combined one, the combined ticks must equal the earlier bar plus this one, and the numerator must stay within ImportLimits::kMaxNumerator.

The writer also needs a change. Four eighths written "1 t l 2 t l ..." could otherwise now be read back as a shuffle, so in CountedColumns the first beat gets twice the columns, and round-trip tests should cover that. The tests should also pin down the shuffle with the count below the staff, with the count above and colon labels, and with two bars counted without bar lines, in both LF and CR LF. They should cover the short mid-song bar with its notes at 0, and the split bar that merges into one 4/4.